When the dictionary lookup page is opened from a hadith page, it shows only the search field with the initial query. A reader who wants to look up the hadith's rare words has to type each one by hand. The page should also offer those words as tappable suggestions above the search, and a tap on one should look it up.

Right now DictionaryLookupPage takes only the context and an initial query. It adds the font buttons as an action, packs the DictionaryScreen into the body and tracks scrolling on its list and home views. Nothing on the page knows which hadith opened it. I plan to add a vector of suggested words to the constructor, defaulting to empty so existing callers stay unchanged. I am also adding a second makeDictionaryLookupPage overload that forwards the words, and I keep the two-argument factory as it is. Putting the words on the page, rather than on DictionaryScreen, keeps the plain dictionary section unchanged.

When the list is empty, no row is built. Otherwise I pack a shrinking row above the screen with a dimmed label and a ChipWrap of action Chips. Each chip's click sets the screen's search field text to its word, which should trigger the existing search path. I keep the chips in suggestionChips_ and expose them so a test can click one and check the search field and the results. A second test should confirm that a page built without suggestions has no chips. The hadith page's dictionary button still needs to pass its rare words through the new factory.